The connection list view misbehaves on unusual row data. A process name holding bytes that are not valid UTF-8 should still show, with each bad byte replaced by the standard replacement character. Very long values, such as a 5000-character address, should be cut to a fixed display length. Text requests with small buffers should be truncated correctly. The full untruncated text should stay available for tooltips or clipped-cell display.

The list view feeds row strings such as Rec.ProcName and Rec.LocalAddr to the Win32 list control, which needs wide text. The conversion probably assumes valid UTF-8, so bytes like 0xFF and 0xFE come out wrong or empty. The cell text probably also uses a fixed-size buffer, so a 5000-character path is a risk. A caller's cchTextMax may not be respected either. I want decoding that turns each invalid byte into U+FFFD, which is EF BF BD when converted back, so "bad\xff\xfe.exe" reads back with two replacement characters. Cell text gets capped at 511 characters, which matches a 512-slot buffer with its terminator. Every copy into the caller's buffer has to honour cchTextMax and always leave room for the null.

Capping alone loses information, so the view also needs a way to give the full wide string for a cell. I'll call it clippedText(row, column), probably for the tooltip on clipped cells. The test should pin down four things: the exact replacement bytes, the exact 511 cap, a caller buffer of 8 receiving "ppppppp", and clippedText returning all 5000 characters.